When a recording or a paused recording is interrupted by Play, Record or Stop, the take is not ended properly. The transport just resets state, empties queues and rewinds. Switching transport mid-recording should close the recording at the current song position, so the take is kept and is consistent.

Today Stop sets State to msStopped, zeroes Tracks->Position and seeks to 0. Play and Record go through StartTransport, which reports msStopped, empties the queues, rewinds every track and seeks. None of them tells the tracks that a recording in progress is over. If the engine is in msRecording or msPausedRecord, the tracks never get Tracks->EndRecording. The position is then lost before the recording can be ended at it.

I'll add a small private helper that calls Tracks->EndRecording only when State is msRecording or msPausedRecord. Stop calls it and so does StartTransport, in each case first, before the position or state changes. That way the end lands at the song position. I'm using one guarded helper rather than repeating the state check at each caller, and StartTransport covers both Play and Record. The header comment on the transport should say that these calls end a recording first. A test should record or pause-record, then call each of Stop, Play and Record, and check that EndRecording runs once at the prior position. It should also check that it does not run from msStopped or msPlaying.